The kill-during-save test and the soak test each choose a random seed on every run unless a seed variable is set. A run therefore differs each time, and a failure can be hard to reproduce. Both tests should use a fixed seed by default, still accept an explicit seed, allow random seeds when asked with LABMAP_RANDOM_SEED=1, and always print the seed that was used.

Today killDuringSave reads LABMAP_KILL_ROUNDS and LABMAP_KILL_SEED through a local EnvInt helper. The default seed comes from QRandomGenerator::system(), masked to 31 bits, and the test prints it with qInfo. The soak test's randomSession has its own copy of the same EnvInt and the same random default. When nothing is set, every CI run takes a different path. That is nondeterministic by default, and the only way to replay a failure is to copy the printed seed back. I want a fixed default, 20261212, with random seeds as an opt-in through LABMAP_RANDOM_SEED=1. An explicit per-test seed variable should still win.

The policy (explicit seed, then the random opt-in, then the fixed value) and the printing of the seed belong in one place. I'll add EnvironmentInt and TestSeed to the shared test support header, which the benchmarks header now includes too, and drop both local EnvInt copies. TestSeed prints the seed, so the qInfo here only reports the round count and names LABMAP_KILL_ROUNDS. The header comments need to describe the new seed behaviour. One thing to pin down: when no variable is set, two runs print the same seed and do the same rounds. Also, LABMAP_KILL_SEED should still take precedence when LABMAP_RANDOM_SEED is also set.